When a user stops a recipe import partway through, the summary reads as if the import finished normally. The totals give no sign that the run was cut short. The summary should say plainly that the user stopped the import, so the counts are not mistaken for a complete import.

ImportSummary currently keeps counts: recipes read, recipes and ingredient lines dropped, values cut, and lines with NUL bytes. It also keeps a capped list of losses. totalsText() turns the counts into a line like "3 recipes imported, 1 ingredient line dropped". Nothing in the struct records that the user ended the run early, so a cancelled import produces the same text as a finished one. I plan to add a stopped flag beside the counters. When it is set, totalsText() will put "The import was stopped: " in front of the usual totals. The comment will say the counts then cover only the recipes read before the stop.

I am leaving stopped out of lostAnything(). Stopping is not a loss of a stored item, and callers probably use lostAnything() to decide whether to list losses. The import loop still needs to set the flag where cancellation is handled. I need to check that callers still show the totals after a cancel and do not just drop the summary. Tests should cover three things: totalsText() starts with the prefix when stopped is true, it is unchanged when stopped is false, and lostAnything() stays false for a clean stopped run.